Exporting a fully transparent image or texture as indexed PNG or TIM with a palette file fails with "No palette file: the image has over 256 colors." Nothing gets written, neither the texture nor its palette file. Such an image should export normally, with a palette file that lists no colours.

Today imageColorsForPaletteFile returns an empty vector for two different situations. One is "there is no palette here": no RGBA8 pixels, buildIndexedPalette failing, more than 256 distinct TIM colours, or a format like plain PNG. The other is "the palette has no visible colours". That second case comes up because transparent indexed entries and TIM value 0 are dropped. writePaletteFileForImage treats colors.empty() as too many colours. So a fully transparent image is refused with the over-256 error, or silently gets no file for Aseprite.

I'll make the return std::optional<std::vector<Color>>. nullopt means no palette, and an empty vector means zero visible colours. An empty vector plus a flag would work, but the optional matches the two meanings directly. The header comment needs updating. The writer then checks !colors and passes *colors to writePaletteText. The existing tests switch from empty() to nullopt. New tests should pin an empty list for a clear image in IndexedPng, Aseprite and TIM, plus the exact empty-palette text for hex, pal and gpl. The texture export path should now write both files.